The about dialog behind "Über…" should open centred on the main window rather than wherever it lands, and the menus should be consistent: every item that opens a dialog should end in a proper ellipsis "…", with none still using three dots "...". Both should be pinned by the main-window test so they do not regress.

The existing InfoDialogShowsThePictureAndThisYear test only checks that the notice carries the current year and no "XXXX" placeholder. It never opens the box from the menu, so nothing checks where it appears or how the menu labels read. The sibling printing test now expects "Schriftart Tabelle…" on BitBtn1, so the labels are moving to the single ellipsis character, and the menu actions should follow. I'll extend this test rather than write a new one, since it already has the form and AboutBox().

The test walks every QAction under the form and fails on any text containing "...", naming the offending text. It finds the action whose text is "Übe&r…" and moves the window to 40,30 so that centring is not met by accident at a default position. It then triggers the action. The dialog is probably modal, so a zero-delay QTimer reads the box's geometry centre and accepts it. That centre must lie within a Manhattan distance of 2 of the form's geometry centre. The tolerance allows for rounding, and on failure both points are printed. The production side still needs a look: the box must be positioned relative to the form before it is shown, and every "..." label must be renamed.